After computing an interest table, the sheet's payment grid stays empty: the overview is never filled. Clicking or double-clicking a cell does not reliably act on the cell that was hit. The grid should show the rate-by-term table with the right layout and scroll bars, and cell clicks should pick that cell and enable the detailed plan.

Right now ComputeTable builds a RateTermTable, stores it by value in table_, sets detailShown_ and enables copying. Where the overview should be drawn there is only a placeholder comment, so the grid never shows any numbers. The click handlers grdPayments_Click and grdPayments_DblClick take no arguments, and ChooseCell cannot know which cell was hit. It probably reads whatever cell the grid has as current, which may not be the one under the mouse.

I want the grid to show the numbers in place instead of copying every cell into it. So table_ and plan_ become std::shared_ptr<const ...>, which lets the grid and the sheet share one table. A new table resets plan_, so a stale plan cannot be shown. The click handlers take the row and column, and ChooseCell makes that cell current before it checks whether the cell is non-empty. CheckLimits gets shorter by moving the error text into a shared message function. Tests should cover the four layout cases (no scroll bar, horizontal, vertical, both), with the expected row and column counts and sizes. They should also check that clicking a body cell at given grid coordinates enables "detailliert" and that a double-click opens the plan.